Today a command's output document is built as one complete string in memory, with its trailing newline, before any of it reaches stdout or the output file. For very large results, such as big tabular outputs, this holds the whole pretty-printed text at once on top of the data it came from. That wastes memory and can fail on large runs. The output should be printed piece by piece as it is produced. The bytes must not change, and a failed write to an output file must still leave the existing file untouched.

Right now `write_command_output` takes `output.document_text` if it is set, or else calls `json_pretty(output.document)`. It adds a newline and hands the whole string to `base::write_output_atomically` or to `write_stdout`. `command_document_text` makes the same choice. The precomputed text is the problem, because it forces the whole document into memory. I am replacing it with a `write_document` callback that emits the JSON into a `JsonTextSink`. The sink already accepts a flush function and a threshold. I give it a buffer reserved at twice the 1 MiB piece size and a flush that forwards each piece to a `base::WriteBytes`. Pieces of 1 MiB keep the number of write calls small against the text and still fit in cache.

The file path needs support in the base layer. I add `write_output_atomically_in_pieces`, which takes a producer. Inside `replace_atomically` the write loop becomes a `WriteBytes` closure, and the one-shot writers wrap their bytes with `in_one_piece`. A producer failure goes through the same `fail` cleanup, so the target stays untouched. For stdout I pass `write_stdout` directly. A single `print` lambda serves both destinations, which keeps the two paths identical.

The sink's flush callback cannot return an error, so once a write fails I record it and skip every later write. The rest of the document is still generated but never written, and the first failure is returned. That costs wasted work after an error but keeps the sink interface unchanged. Documents without `write_document` still go out as one `json_pretty` string. `command_document_text` uses an unbounded sink and gets no newline. Tests should check that a written document comes out as the exact pretty text plus a newline in the output file. The base tests should check that pieces arrive in order and that a full disk or a producer that gives up leaves the old file and no temporary file.